When the keyring is locked, or no keyring exists yet, the app cannot get the user through the keyring's own password prompt. The start-up session lookup gives up after 20 seconds, and stores give up after a few seconds. The person is still typing the password when the app has already treated the session as missing or unsaved. Calls queued behind a prompting call are also skipped. Lookups and background saves should wait as long as a person plausibly needs. A later removal of the same item should override any pending save.

At present the keychain has two limits. `defaultWriteLimitMs` (5000) covers writes and removals. `defaultLoadLimitMs` (20000) covers the start-up read, on the assumption that only that read might wait for an unlock. A call past its limit is cancelled, and any call queued behind it is skipped. A `saveLater()` that makes the keyring ask for a new keyring's password is therefore cut off after five seconds. Anything queued behind that prompt is dropped unmade, even though nobody is waiting on it. I also suspect the schema flag `SECRET_SCHEMA_NONE`: if gnome-keyring cannot match the schema name on a locked keyring's items, the lookup silently finds nothing and never prompts. Switching to `SECRET_SCHEMA_DONT_MATCH_NAME` in the source should fix that.

I am replacing the load limit with `defaultPromptLimitMs` at 120000. It applies to lookups and to `saveLater()` stores, since both may sit behind a human prompt. Waiting writes and every removal keep the short limit. For the ...Later() forms, the limit should count from when the call reaches the keyring, not from when it is queued. Then a call stuck behind a prompting one is not abandoned before it runs, and the constructor parameter and member are renamed to match.

Raising the store limit brings an ordering issue. A sign-out removal could queue behind a long-prompting store of the same item and leave a stale secret behind. So a removal supersedes earlier stores of that item. Stores still queued are dropped. A store already under way is cancelled, and cancelling it also withdraws the prompt it raised. This needs each call to carry its item key and a store flag, the worker to track its current call, and `giveUp` to be idempotent. The backend will probably have to count its stores to tell which outcome is the latest. The VelmoraxApp construction and the existing test also switch to the new constant. A test should start against a locked keyring and check several things. The prompt appears. The app is still not signed in after the write limit has passed. Typing the password then signs the user in with no warnings.